The PAULI and LIMIT counters in the collision state are floats, even though they only count events. Counts that big could silently stop incrementing, and they don't match NPDTST and NPDOVL. They should be integer counters like the others, and the tests should compare them exactly.

Today CollisionState stores PAULI and LIMIT as float and bumps them with += 1.0f. This happens in limitation_rules when the orbital rule rejects, in COLTST when either particle is below the Fermi energy, and in the pick-up path. A float stops counting exactly beyond 2^24, so a long task could undercount. It also sits oddly next to the int NPDTST and NPDOVL. I'm moving all four onto the shared counter type from run/tally.hpp so that every task counter has one representation.

With an integer type, ++ctx.coll.PAULI and ++ctx.coll.LIMIT are the natural increments, replacing the float additions. The zeroing helper should assign 0 rather than 0.0f. The acceptance and pick-up tests should compare against the integers 0 and 1. The point to pin down is that a Pauli block counts exactly one and an orbital rejection under IMOM counts once, for particle 2. The summary printing probably formats these as floats, so it needs a check.